The graph-target test checks that drawing lands in a drawable graph and that the screen is untouched while the graph is the target. It never checks that the finished graph can then be drawn onto the screen. That leaves the round trip from render target to ordinary source untested on both backends. The test should cover it, so a graph that was a target still draws correctly afterwards.

Today the typed test GraphTargets DrawingGoesIntoTheGraphUntilTheScreenIsTargetAgain makes a 200 by 120 graph the draw target and draws random boxes into it, mirroring them into the drawn model. It then switches back with SetDrawTarget(-2) and compares the graph contents with drawn and the screen with the screen model. That only shows the graph holds the boxes and the screen was untouched. It says nothing about whether a graph used as a target can be sampled as a source afterwards. On the device backend this is where stale target state or a missing resolve would probably show up.

I want to extend the same test and not write a new one, because the graph is already filled with known pixels. After returning to the screen I call DrawGraphAt(300, 200, graph, 0) and require it to return 0. I then copy drawn into the screen model row by row at offset (300, 200) with a 640-wide stride, so the existing ReadScreen().rgb == screen check covers the blit. The placement fits inside 640 wide, so nothing clips. The ReadGraph(graph) == drawn check also confirms that drawing the graph leaves it unchanged. I also update the comment above the test to say the graph then draws on the screen.